The built-in functions raise script errors as bare numbers (5, 6, 7, 9, 13, 94). A reader has to remember or look up what each means, and a wrong digit would go unnoticed. The error-raising machinery also lives in the value header beside unrelated conversion code. I want every raise in the built-ins to say by name which VBScript error it is, with the error support in its own place. Scripts must see exactly the same error numbers and messages as today. This keeps future changes to argument checking readable and hard to get wrong.

Today each built-in checks its arguments and calls raise with a literal. Left, Right, Mid, Space, String, Chr, Round, Sqr, Log, the Format functions, the date functions and the textMode and firstDay helpers use 5 for a bad argument. Functions that reject Null use 94: StrReverse, Split, Join, Filter, Asc, AscW, CCur, CBool, CDate and the Format functions. Overflow is 6 in CSng, CByte, Exp and roundedFixed. checkLength uses 7, and bound and oneDimension use 9 and 13. The meaning of each number sits only in errorText's switch in the value source: 5 is "Invalid procedure call or argument", 6 "Overflow", 7 "Out of memory", 9 "Subscript out of range", 13 "Type mismatch" and 94 "Invalid use of Null".

The cleanest fix is to give those numbers names once and use the names everywhere: errInvalidCall, errOverflow, errOutOfMemory, errSubscript, errTypeMismatch, errInvalidNull, plus errDivisionByZero for the operator code. I'm moving VbError, both raise overloads and errorText out of the value header and source into an errors header that the value header includes. That way every file that already sees Value also sees the names, with no extra include churn. I considered an enum class, but raise takes an int and scripts can compare Err.Number with plain integers. Plain named integer constants keep the signature and the numbers untouched, and with that split the replacement stays mechanical. The value source no longer needs the engine header once raise and errorText leave it.

While I'm in the value header I'm also moving Member there from its forward declaration into a full definition. Member holds the name, the lowercase name, the built-in id, the inside flag for Me, and the class cache. Because of these header moves, the built-ins file probably stops getting some object declarations transitively, so I'm adding an explicit include of the objects header. Whether that include is strictly needed still needs a look once the headers settle.

Two spots need care so that no behaviour shifts. oneDimension raises subscript-out-of-range when the array has zero dimensions and invalid-call when it has more than one. Both arms of that conditional must keep their meaning. In the operator code, division by zero raises overflow when the dividend is also zero and division-by-zero otherwise. The ordering matters in several functions too: Left, Right, Mid and String check the length before the Null test, so a negative count with a Null string is still error 5. InStr with three or more arguments checks Null on the start before anything else. I'm changing only the literal, never the order of the checks.

Everything else has to follow: every remaining raise with a bare number in the operators, conversions and other built-ins. The comments that cite numbers also need updating, such as the maxStringLength note, ArrayObj::at and the conversion block. I'll grep for "raise(" followed by a digit to catch stragglers in files I don't touch directly. The intervalArg fallthrough and the FormatDateTime default case rely on raise being noreturn, so the new declaration must keep that attribute.

Tests should pin the observable numbers, since the names are only for readers. Left("a", -1) and Asc("") should give 5. Asc(Null), StrReverse(Null) and CBool(Null) should give 94. CByte(256) and Exp(1000) should give 6. UBound with a dimension past the array's should give 9, and Join on a non-array 13. A Join over a two-dimensional array should give 5. 0/0 should give 6 and 1/0 11. Err.Description for each should match the existing text.